When a composite color segmenter result is reused for a second run, images built lazily from the earlier run, such as the score, confidence and segmentation images, can outlive it. A reused result should describe only the latest run, with every derived image rebuilt on demand.

The result object keeps internal images like labelImage, bestScore, secondScore, scoreImage, confidenceImage and scoreSum. The accessors scoreImage(), confidenceImage() and segmentationImage() build or cache some of these on demand. If a later run into the same result does not clear all of them, a caller can probably get back images computed from the previous run's data. I want run to reset the result so that none of these images is bound until the new run, or a later accessor call, builds it again. I prefer one reset of the whole result over clearing each image in the accessors, because that covers every cached field in a single place.

The test runs twoLabelTool on a 6×6 halfAndHalf image. It then forces all three accessors and runs again. It checks through internalOf that none of the six internal images is bound afterwards. This relies on run itself not binding them, and I still need to check that. The diagnostic header comment, which documents how the label image is mapped for viewing, changes in the same pass.